The shortcut test file does not follow the project's formatting conventions. Its own header is included on a separate line ahead of gtest, and one trailing comment is not aligned with its neighbours. Tidy it so the formatter leaves it unchanged and it reads consistently with surrounding code.

Today the test opens with journal/KanjyoumotocyouShortcut.h in its own group, then gtest, then document/MyDocument.h. That is the "main header first" layout a formatter applies to a source file paired with its header. A test file has no such pairing, so the shortcut header belongs in the project-include group in alphabetical order: after document/MyDocument.h and below gtest. In the ADigitMovesToTheLedger test, the comment on the 出納帳 addRecord line starts well to the left of the comments on the two longer kParentMenuItemTitle lines below it. I pad it so all three trailing comments start in the same column.

Nothing changes in behaviour. The include order is harmless because each header should be self-contained. The tests stay as they are, so the only check is that the file builds and that running the formatter over it produces no further changes.